The printing source and its test don't match the project's formatting rules. Includes are out of alphabetical order, namespace-closing comments use one space instead of the house padding, and some long expressions are wrapped wrongly. We want them brought into line so formatter checks pass and reviews show only real changes.

In the report printer source, the include of regional/number_locale.h sits after widgets/prompter.h, which breaks the sorted order the other includes follow. The closing comments on the anonymous namespace and on rotavex use a single space before the slash-slash, but the style we apply wants three. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so every later edit risks pulling in unrelated whitespace noise.

I'll apply the formatter's output rather than hand-tweak spacing, so the result stays stable when it runs again. The printing test file needs the same treatment: reordered includes, the padded namespace comment, and rewrapped data rows and the return expression. Nothing semantic changes, so no new test is needed. The existing suites should simply still build and pass, and a formatter check on these files should come back clean.